Fonts in a project can now carry real glyphs: each font must list exactly 87 glyph slots, each naming a model, material, bitmap, offset and width. The loader test for progress still builds its 40 fonts as empty placeholders and expects exactly one progress report per item, 200 in all. That no longer matches a valid document. The test should load real fonts and check the progress sequence the loader actually reports while it reads each font's glyphs.

ProgressCountsEveryItemOfEverySection builds a document with 40 texture operators, 40 lights, 40 curves, 40 fonts written as a bare "<font/>", and 39 scenes plus tracks. It asserts 200 progress reports, the n-th being n*100/200. With the font checks that come alongside (a font with 86 glyphs fails with "the font has 86 glyphs, 87 expected"), a bare font probably no longer validates. So the fonts have to become 87 copies of a minimal glyph with model, material, bitmap and offset at 0 and width 1.

The loader checks progress after each glyph slot, and a font still counts as a single item that is counted only once its glyphs are done. I'd rather keep that scheme than count every glyph as an item. Keeping the denominator at 200 leaves every other section's percentages unchanged, and the loading screen stays responsive through a long font without the totals shifting. The expected sequence is therefore 120 single reports for the first three sections. Then, for each font f from 0 to 39, come 87 repeats of (120+f)*100/200, with the font's own item not yet counted. After that, items 161 to 200 each report once for the scenes and tracks.

I'll compare the whole vector against the built expectation instead of checking a count plus a loop. A single comparison pins the order and the repeats exactly. The first two values, 0 and 1, still come from the unchanged opening sections. The last report must still be 100, but its index is no longer 199, so that check reads the vector's back element.